When a backup run with 7zip compression and password encryption is stopped while the external 7z program is still packing, the stop has to be complete. The run should end with status "Stopped". No 7z process spawned by the service should be left running. The destination folder should be left empty. The password must also never appear on the 7z program's command line, because any local user can read other processes' command lines. Today nothing checks this behaviour, and the stop path probably does not end the child program or clean up its partial archive.

The service supports a stop endpoint for runs identified by runId, and there is already a test showing that stopping mid-run leaves nothing behind. That test does not cover the case where the work has been handed to an external 7z process. If the stop only sets a flag that the service's own threads check, a running 7z child keeps writing the archive. It may also outlive the run or become an orphan, and a half-written .7z file stays in the destination. The password also has to reach 7z some way other than argv, probably through stdin or similar. That needs a look in the packing code, and the stop path must kill the child, reap it, and delete its output.

To pin this down I want a service test with a table large enough to keep 7z busy. I'll call make_big_table with 1500000 rows, post a backup with compression "7zip" and a password, and poll /proc until a 7z child of the service pid shows up. The helper lists numeric /proc entries and reads stat. It parses the state and ppid after the last ')', since the comm field can contain spaces or parentheses. It matches entries whose comm starts with "7z" and skips zombies, so an exited-but-unreaped entry does not count. Polling runs up to 4000 iterations at 5ms, which is generous on a slow machine.

While the child is alive I check that every such child's cmdline lacks the password. Then I post the stop and expect 200. The run's final status must be "Stopped", there must be no live 7z children left, and list_folder on the destination must be empty. The test needs <sstream> for the istringstream. The service side then has to actually terminate and wait on the child before it reports Stopped, otherwise the child check races.